When a work space's mpv.conf sets "force-window" to "yes" or "no", the player's start no longer brings the video output up itself. The output then comes up later on mpv's own thread, where it can overlap with other players' outputs. Xlib's unlocked input-method list can then be freed twice and crash the process. The start should bring the output up on the starting thread and wait for it, with a bounded wait. An output that cannot open should still leave the sound playing.

This file resolves libmpv entry points lazily through mpvFunction. Each wrapper falls back to MPV_ERROR_UNINITIALIZED when the symbol is missing. The player's new BringOutputUp step will observe "vo-configured" only while the start waits for its output. Once the wait ends, whether the output came up, the log reported a failure, or the deadline passed, it has to drop that observation. Otherwise the event thread keeps getting property changes nobody wants. That needs mpv_unobserve_property, and this file has no wrapper for it yet. I add one the same way as mpv_observe_property: a static function pointer typed through decltype of the real declaration, called with the handle and the reply userdata the observation was registered with.

I considered destroying and recreating the handle, or ignoring the stray events. Unobserving is the clean option and matches libmpv's API. The wrapper needs no test of its own. The player tests with force-window "yes" and "no" should cover it, both with an output that opens and with one that cannot.